Filling a grid view with many rows is slow. Each row added to a group is placed by a search through the group's children, and each add marks the whole layout dirty, so the next paint measures and lays out every row again. Adding a group also re-sorts all groups. Loading a large list inside BeginUpdate/EndUpdate therefore costs far more than it should. Bulk loads should be cheap, and a single new row should not force a full relayout. The final order must match adding the rows one by one: sorted per the mode, with equal rows kept in arrival order.

Today `AddItemToGroup` registers the item in `m_owners` and `m_keys` if it is new, then calls `group->AddChild`, then `SetLayoutDirty(true)`. `AddChild` does an `upper_bound` over the children on every call so that equal rows keep their arrival order. `SetLayoutDirty` flags the layout and repaints, and the painter's `Layout` then rebuilds cells, rows and labels from scratch. `AddGroup` pushes the group to the back and calls `SortGroups`, which sorts the whole list each time. A load of N rows therefore does N searches, and a load of many groups does many full sorts. Any layout that runs between adds starts over.

For rows, I want two paths. While `m_updateSuspended` is set, the group only appends, through an `AppendChild` that drops the group's `m_sorted` flag as soon as an arrival would sort before the current last child. The group then gets one sort when updates resume, through a `PutInOrder` that sorts only if the flag is down. `EndUpdate` calls `PutGroupsInOrder` under the lock, and so does the painter's `Layout`, in case a paint comes first. `PutGroupsInOrder` takes `Lock` again while `EndUpdate` already holds it, so I need to confirm that `Lock` nests; `m_lockDepth` suggests it does. That final sort must be stable, or equal rows lose their arrival order. Outside a batch, `AddChild` keeps its search, but it skips the search when the new row already belongs at the end. The shared part of both paths, the duplicate check, `PushParentGroup` and clearing the referrer, moves into a common `Admit`. Removal should call `PutInOrder` instead of an unconditional `Sort`, because taking one row out cannot put the others out of order.

For layout, I keep the dirty flag but tell the painter what changed. `NoteInserted` passes the item and group along so the next layout can place only the new rows. The painter falls back to a full layout once too many insertions pile up, or whenever `RequireFullLayout` has been called, and `SetLayoutDirty` now calls that. The child count decides which path applies. If `AddChild` or `AppendChild` refused the item because the group already holds it, nothing was inserted, so I fall back to `SetLayoutDirty`. A null painter is simply skipped.

For groups, I add `m_groupsInOrder`, which starts at 1. While it is set, `AddGroup` inserts the group at the `upper_bound` of the current order, so it goes after its equals as a stable sort would place it. This uses `WithOrder` with the current mode and comparator. When the flag is clear, `AddGroup` keeps the old append-and-`SortGroups` path, and `SortGroups` sets the flag back to 1. `RemoveAllGroups` also resets it, since an empty list is trivially in order. `SetGroupSortMode` and `SetGroupComparator` stop using the one-line `Store`. They take the lock and clear the flag only when the value actually changes. I should check what else `Store` did there so nothing else is lost.

Elsewhere, the painter needs parameter tracking so that a change of columns, row heights, separators or theme forces a full layout. It also needs `RequireFullLayout` and `NoteInserted`, and its `Layout` must apply the pending insertions or rebuild everything. The group class needs `Admit`, `AppendChild`, `PutInOrder` and a way to ask whether it is in order.

Tests should pin two things. First, a group that gets a few `AddChild` calls and then many `AppendChild` calls, with many equal keys, must end up in the same order as one-by-one adds, in ascending, descending and unsorted modes. It should report being out of order before `PutInOrder` except when unsorted, and a removal afterwards should still match. Second, on the grid, an incremental layout after inserts must produce the same cells, row bottoms, heights and groups as a full layout. Counting `Measure` calls would show that existing rows are not measured again.